Debug-level log messages (level 8) are never written, so we can't turn on detailed diagnostics in the field without rebuilding. We need an opt-in switch that works two ways: the environment variable QUORVEL_DEBUG set to "1", or the setting QVCore.System.DebugLog (bool) set to true in the settings store. With the switch off, output must stay byte-for-byte what it is today. Call sites also pass bare numbers like 3 and 7 for the level. Those are easy to get wrong, and the levels should be named instead.

Today the logging header hard-codes the rule in an inline function: enabled(level) returns level <= kMaxWrittenLevel, and kMaxWrittenLevel is 7. That makes kDebug (8) unreachable. The header comment even says level 8 is never written. Callers throughout the project write QV_LOG(3, ...) and QV_LOG(7, ...) with bare numbers, and a test logs at 8 expecting it to vanish.

A runtime switch can't live in an inline check against a constexpr constant. So enabled() becomes an out-of-line function, declared [[nodiscard]], that keeps the old answer for levels up to kMaxWrittenLevel (now defined as kTrace). It returns true for kDebug only while the switch is on. The switch has two halves held in atomics. The first is the environment's half. It is read lazily at the first debug message and cached as -1, 0 or 1, so getenv isn't called on every message and levels 3 and 7 never touch it. The second is the setting's half, which the settings store pushes through setDebugSetting each time it opens. I considered having the logger query the settings store itself. I rejected that because the store logs too, and pulling it into the logger would make a dependency cycle. Relaxed atomics are enough, since all we need is eventual visibility of a flag, and that lets the switch be set from any thread.

On edge cases: only the exact string "1" turns the environment half on, so "true" or "0" leave it off. Levels above 8, if anyone passes them, stay unwritten, because the check is level == kDebug and not >= 8. For the journal, the priority mapping already clamps anything above 7 to 7, so debug records go out as "<7>", the same as trace. The header comment needs to say so. Because the environment is cached, tests need resetDebugForTesting to clear both halves and force a fresh read.

Named levels come through the QV_LOG_ERROR, QV_LOG_TRACE and QV_LOG_DEBUG macros, which map to qvlog::kError, kTrace and kDebug. Every call site then has to move off bare numbers: the connection profile reader, the content cache housekeeping, and the journal tests. Making isJournal and enabled [[nodiscard]] fits with cleaning up ignored results elsewhere, such as the content cache's exec, commit and housekeep calls. Where ignoring a result is deliberate, it becomes an explicit (void) cast, or a commit failure is checked and returned on. The settings store open path probably still needs to call setDebugSetting with QVCore.System.DebugLog. I'll also point the header at docs/fixed-texts.md, since message texts are matched externally.

Tests should pin three things. With the switch off, a debug message writes nothing and the other output is unchanged. With QUORVEL_DEBUG=1, after a reset, a debug message is written, as a "<7>" record in the journal. With setDebugSetting(true), it is written without the environment variable, and setDebugSetting(false) turns it off again.